The options menu in the window offers FTPS and transfer toggles but gives no way to turn parallel connections on or off. Users want a "Parallel Connections" entry at the end of the options menu, so they can choose whether transfers use several connections at once.

The window test MenusCarryTheModelsCaptionsInOrder checks that the options menu carries the model's captions in a fixed order. Today that list ends with "FTPS Download" and "FTPS Upload". The menu is probably built from the model's option captions, so the new option has to be added to the model's option set, with its caption. Another approach would be to hard-wire a menu action in the window. I prefer driving it from the model, because this test expects the menu to follow the model's list order.

The new caption, "Parallel Connections", goes last, after "FTPS Upload", so the order of the existing entries stays the same. The test's expected list gets the new caption appended, and that pins down both its name and its position. The existing checks, such as ai_nlst and ai_bin being checked and ai_list not, should still pass. I still need to look at what default checked state the new option should have, and whether the transfer code reads it.